The ATC decoder spells out its rules more than once. The palette constants and the interpolated-alpha weights are repeated in each speed tier, and DXT3/DXT5 decoding that ATC shares is duplicated too. The rule should live in one place, and the tiers should follow it. The header comment should point readers to where each part is defined.

Right now the header only says that the plain rule is in atc.cpp and that atc_rows.cpp and atc_ssse3.cpp are speed tiers held byte for byte to it. The SSSE3 tier hardcodes the numbers itself. For the colour palette that means the 5 and 3 mix weights, the shift of 3 and the lowering shift of 2. Its AlphaMode record also carries its own weights, reciprocals and fixed values, which duplicate DXT5's. I am moving the palette and interpolated-alpha constants into atc_rules.h, and the SSSE3 code will reference them by name. AlphaMode will keep only the ATC bias next to channelssse3::ChannelMode.

The header comment then has to say where each part comes from. The palette and interpolated alpha are in atc_rules.h. The colour indices and explicit alpha decode through DXT3's functions, and the interpolated alpha's indices and mixes come from DXT5's channel headers. Tests should pin byte-exact agreement between all tiers for both colour modes and both alpha modes, including the saturating lowered entry.